The SQLite side of the benchmark's "key search on index" step is not a fair comparison. On our side, a key search leaves the found record's values in the dataset's fields. SQLite only fetches the rowid. The SQLite lookup should also read the found row's values, so the timing measures comparable work.

Right now the SQLite key search runs "select rowid from T where ID = ? limit 1" through the shared query helper. It binds a pseudo-random key derived from i * 7919 modulo records, and it does this kLookups times. With only the rowid to fetch, SQLite can probably answer from the T_ID index without touching the table row. Our dataset, though, fills its fields with the found record. So SQLite gets a cheaper task and the comparison is skewed in its favour.

I'll select ID, NAME and AMOUNT and actually read each column: sqlite3_column_int, sqlite3_column_text and sqlite3_column_double. I'll also fold the results into `found` so the reads are not optimised away and count as real work. The helper only takes a binder and cannot read columns, so I'm writing the loop inline. It prepares the statement once, then binds, steps and resets on each iteration, and finalizes at the end, with the prepare checked through Check. The key expression stays the same, so the same keys are looked up as before. I'll add a comment explaining why the row's values are read.